Logging in through the library on a server-secured users table costs more round trips than needed. Opening the table records the login with one statement, and the first search for the person then queries the view again. A developer writing the same work by hand would record the login and read the person's row in a single request. The login should cost no more than that and still write exactly one audit line per session. Tables created by earlier versions must keep logging in, and any later search must still return the server's current data rather than a stale copy.

Today, readView gives a secured table only an openedSql of "SELECT record_login()". Each opening therefore records the session line, and the FindUser that Attempt performs afterwards sends its own query against the view. That is one more exchange than the hand-written peer that the login benchmark now compares against. The cost lies in that separate read, not in the trail itself.

My plan is to add a login function to the table's objects. It calls record_login and then returns the caller's own row of the view. The view's name column has no index, so the function finds the row through pg_roles by session_user and the people table's user_id, and then selects the view by its id. It runs as SECURITY DEFINER with a fixed search_path, like the other functions. It has to be named in the object list, revoked from PUBLIC, and granted to the weakest role beside record_login. readView then gains an openedRowSql that selects from it. I considered chaining two statements in openedSql, but that yields no row for the library to hold. Pre-fetching in FindUser would tie the search to the login, and the opening is where the row is naturally known.

Edge cases drive the test. A table made before this function existed must still log in, so the opening has to fall back to the plain record_login path when the function is missing. Whether the library probes for the function or catches the failure is something I still need to check in the opening code. The test simulates such a table by dropping the function as admin. The first opening in the process also reads the view's columns from the catalog, while a later one already knows them, so each case runs two rounds. A person the table does not list gets no row from the function, and that has to be handled as "not found" rather than as an error.

Freshness is the main risk. The row returned at login may serve only the login's own lookup. A FindUser for "zed" straight after must go back to the server and see level 5. After reopening as amy, an admin update to her real_name must show up on the next FindUser("amy"). The test restores the name afterwards so that the second case starts from the same state.

The test also pins down counting. Each successful Attempt adds exactly one login line for amy in the audit table. A following Attempt with a wrong password returns InvalidPassword and adds none. The test checks the returned user's name, real name ("Pond, Amy") and access level 3 in every round and case, under a SCOPED_TRACE naming the case. Separately, the login benchmark's header comment needs to describe the single statement and the new hand-written peer.